When two people work on the same server database, neither program sees the other's work. A group, form or copy that one user stores, renames or deletes does not show in the other user's overview until that user reloads it by hand. Each program's overview should follow changes made through any other connection by itself, without polling, with one refresh per committed change, and without losing the selected copy or the open form. This matters because people on a shared database otherwise act on a stale tree.

Today the overview is filled when the window loads the tree, for example through LoadTree, and stays as it is until something in this program reloads it. If a second attachment, from another workstation or from a command-line run beside the open program, commits an insert, update or delete on BLW_GRUPPE or the other overview tables, nothing tells this program. The data module has no way of hearing about changes it did not make itself.

I want the database to announce committed changes and the data module to listen for them, so the windows refresh when a change happens. I choose that over a refresh timer, the approach that would come first to mind. A timer costs round trips to the server all the time, shows changes late, and refreshes even when nothing changed. The announcement probably needs triggers or similar objects in the schema, which means a new schema step. The DBVERSIONBLW generator then no longer ends at 1. Tests that expect "1" after a fresh create, or that set "2" to simulate a newer schema, should refer to TdmMain::kSchemaVersion (and kSchemaVersion + 1) rather than to literal numbers.

That step also affects the existing server test on a second attachment and the many-users rule. It relied on the update failing because BLW_UEBERSICHT already existed, and on that failure reaching the log whose header names the server version. Once the update runs further, I do not want the test to depend on that particular conflict. The other connection will drop the procedure and create a table of the same name, so the statement fails for certain. After the user answers OK, the test should still find the log file named in the message and expect the generator at kSchemaVersion.

The new server test should establish the following. A TdmMain connected to a fresh server database reports that it watches the overview. Startup may cause refreshes of its own, so the test waits briefly and then resets the counter. After that, a separate TNVXIbDb connection commits an INSERT, an UPDATE and a DELETE on BLW_GRUPPE, one per transaction. After each commit the test runs the event loop for up to 10 seconds until the count changes. It then waits a little longer, because a second, redundant refresh for the same change is a bug too, and expects exactly one more refresh than before. The elapsed time goes into the failure message so a slow notification can be diagnosed.

There are edge cases to handle. A single commit must not cause several refreshes. A change the program makes itself must not disturb the tree. The listener has to survive the other user connecting and disconnecting. I also need to cover the embedded case, where the export command line stores copies into the database of the running program. In the window tests, the selection and the open form must survive each refresh, and the tree lines must match the other user's change, including new copies dated today.

Besides the data module, the window probably has to reload the tree in a way that keeps the selection, and the update script needs the new step. I will look at how the update script treats objects that already exist before I rely on the changed failure. A small shared helper that counts refresh signals serves both the server test and the local data-module tests.